Two device-save tests close the window while a settings save is under way, and both open with the same long setup. Each picks the settings page, enters a new identity, clicks save with the conversation held, lets the wrench take the first block, then holds the conversation again. The copies have already drifted apart in their comments. A change to how a held save is set up would have to be made twice and could easily miss one test. The setup should live in one place and be written once, and both tests should keep checking exactly what they check now.

Today ClosingTheWindowDuringTheSaveEndsTheProgram, a test parameterised over busy lines, and ClosingTheWindowDuringASaveWaitsForTheSaveToEnd run the same steps, differing only in the identity text ("CHATTER" and "CLOSED"). The steps are: click settings_radio, open the page of identity_number_entry, and replace its text. Then set talk false around the click on save_parameters_button and set it true again. Wait until machine.write_position is above zero, set talk false, and assert write_under_way(). The close that follows has to meet blocks that are still going out, and that depends on this exact sequence of holds. It is a fragile dance to keep in two places.

I'll move the sequence into a fixture member of DeviceSave that takes the identity as a string, next to wrench_ready and identity_saved. The comment above it explains why the conversation is held: the hold starts once the wrench has taken the first block, and it also covers the time the click's events run the loop. I could have put the user::close in the helper as well. But the second test clears boxes between the setup and the close and then checks the message box text. The first test sets talk back to true right after the close. Keeping the close out of the helper leaves each test's own steps in the test. The helper ends with the conversation held and the write under way, and nothing more.

The helper uses ASSERT_TRUE, so it has to return void. A fatal failure inside it only returns from the helper, not from the test. So each call goes through ASSERT_NO_FATAL_FAILURE, and otherwise a failed wait would let the test go on to close a window whose save never started. The parameterised busy-line fixture probably derives from DeviceSave, since it already calls wrench_ready and reads window. That should let it use the new member directly, but I still need to check it compiles for that suite.

Other files change alongside this one. Their duplicated telegram builders and timed poll loops move into shared corvan_test helpers. The code in this file does not use those helpers, so nothing here depends on them.

The tests themselves should pin down the same things as before. The write has to be under way when the close happens. On a busy line the window goes away within 60000 ms. In the standard case the only box is "Data is being saved on the wrench. Norvane closes when the save has ended." After the change both tests should pass unchanged. A failure in the setup, such as write_position never moving, should still stop the test at that point rather than later.